The main window's status line builds area names for the fetch-count and counting messages with its own Shift_JIS-to-UTF-8 helper. The CLI and tests also convert text separately. All of them should use one shared codepage conversion, so that text which cannot be converted comes out visibly marked in every front end.

Today `ShowFetchCount` and `ShowCounting` in `TFrmMain` pass `state.AreaName` through `SjisToUtf8` and wrap the result in `QString::fromStdString`. `CliProgress`, the recording progress used in tests, the fake adapters and the postal-code printer do the same. Each caller depends on whatever `SjisToUtf8` does with bytes it cannot map, and I would rather check that than assume it. The codepage module already supplies `DecodeUtf8` for the opposite direction. So I am moving every display path to `EncodeUtf8(..., Unconvertible::Marked)`. This makes bad input show up as a marker instead of disappearing or turning into garbage, and the GUI, CLI and tests will all agree. I am not touching the Qt side. The string still reaches the label through `fromStdString`, and the surrounding Japanese text still goes through `U(...)`.

In this file I only add the `common/codepage.h` include and change the two call sites. `common/sjis.h` stays, because other code in the file probably still uses it. The same swap has to happen in the CLI progress, the test support code and the chain tests, where `Sjis(...)` literals become `DecodeUtf8(...)`. Tests should check that a normal prefecture name such as 東京都 round-trips unchanged into the recorded counts. They should also check that an unmappable byte produces the marker rather than an empty string.